Today every download goes to the single patch server. When the run knows several servers (a mirror list), a slow, broken or wrong-answering server still decides the outcome. Objects and build files are fetched from one fixed URL. A connection that breaks, or a body that has the wrong size or hash, just spends that transfer's own retries. What I want is for the transfer driver to send each file to a healthy server of the run's and to stop using a server that fails. The file should then carry on from another server, at the byte it reached or from scratch, so that one bad mirror does not fail the update.

Right now a TransferJob is only a URL and a Transfer pointer, and TransferPool::Start takes a Transfer and a URL and puts it on the stack. The only recovery a Transfer has is its own resume. Finish asks for another attempt while attempts_ stays within kResumeAttempts, and it holds each later attempt to the first answer's validators (first_.etag, first_.lastModified). That is the right rule against one server. It is the wrong rule once the next attempt goes to a different machine, where the ETag and Last-Modified will differ even for identical bytes.

So the job has to carry more than a URL. It gets the file as a path relative to a server's tree, and where the stage knows them, the expected size and SHA-256. With a relative path and more than one server, Start picks a server through run_.servers and builds the URL from that server's address. With one server, or no relative path, the URL is asked as before. I add a two-argument constructor so that brace-built jobs keep working. Callers in the object and build-file stages fill in the new fields, and the size-probe stage fills in the relative path. For objects, the URL can now be derived from the relative path.

The slot records which server it used, what that server's answer is held to, and when it started. When a transfer ends or wants another attempt, ServerFault decides whether the server is to blame. A write failure on our own disk is not the server's fault; a break, no answer, a wrong status or a mismatched size or hash is. FailOver then skips that server and moves the transfer. There are two ways to move it. One is ContinueElsewhere, which goes on at the byte reached but forgets the first server's validators, because the hash judges the whole file. It also grants one extra attempt, so the resume budget is not eaten by moving. The other is Rewind, which resets the Transfer to before its first attempt, restores the expected size passed to EnableResume (kept in givenExpectedSize_), and empties the sink. Rewind returns false when the sink cannot restart, and then the caller keeps the failure. Hashed() lets the pool see whether a continued body can be trusted at all; without a hash, continuing across servers probably has to rewind instead. ReleaseServer returns the server's load count and optionally records a timing.

The edge cases need care. The pool may run out of healthy servers, so Choose can return -1. A transfer may fail over more than once. A full disk must never mark a server bad. And the extra attempt has to stack for each move.

Tests should check the following. A broken transfer moves to a second server and finishes with the correct hash, without a validator mismatch. A wrong-size answer skips that server. A write failure skips none. A sink that cannot restart leaves the original failure. With one server, the old URLs and retry counts stay as they are.